The About-window test for the main form can fail under timing it does not control. To keep an analysis running while the About window opens, it relies on a slow server answer that trickles in. On a loaded machine the analysis may finish before the window appears, or may still be running when the test expects it to be done.

It also keeps its own copies of helpers that the other app tests share: the failure warning text, the busy-panel lookup, the wait for running analyses to end, and a hand-rolled timer that answers the warning box.

Wanted: the test holds the analysis open on purpose, uses the shared test support, and follows the naming the other app tests use.

Today `analysisCompletingWhileOpenShowsAtOnce` makes the analysis still be running when the About window opens by scripting a `TScriptedAnswer` with a 300-space padding, `DripMs = 25` and `DripPiece = 8`. That is a race. It only works if the drip takes longer than opening the window. Nothing says when the analysis ends, so "runningWhenOpened" and "completedWhileOpen" depend on speed. What I want is for the server to hold the answer until the test says go. I'll script the answer with `Held = true` and call `server.releaseHeld()` inside the `WithAboutWindow` callback, right after checking that the busy panel is visible. The padding then has no purpose: the success body becomes the plain PDF link, and the 404 body becomes a short "no". Then "running when opened" is true by construction, and completion happens while the window is open.

I could instead tune the drip: make it slower, or wait in the callback until the busy panel shows. Slower drips only move the race, and they make the test slower. Holding the answer has no timing in it, so I prefer it. I need to confirm that the scripted server's held answer and `releaseHeld` behave as I expect, especially that a held connection which is never released does not leave the server stuck. In the failure branch the release happens before the warning watch is set up. That is fine, because the warning appears only once the event loop runs the completion, which happens inside `Wait()`.

The failure branch also builds its own polling `QTimer`. It looks for the active modal `QMessageBox`, compares the text, presses OK and sets a flag, then waits on that flag. The shared support now has a message-box watcher, `TMessageBoxWatch`, that takes a callback and offers `Wait()`. It does the same job in fewer lines. The callback still has to record whether the text matches and whether the About window is still visible at that moment, then press OK. The warning runs its own modal loop inside the completion, so it must still be answered from within that loop, and the watcher keeps that property.

The file-local pieces are now duplicated in the shared test support. `kFailureText` has the same wording as the shared `kFailureWarning`. `BusyPanel(TFormMain&)` becomes the shared `BusyPanel(QWidget*)`, called with `FWindow.get()`. `cleanup()`'s `WaitUntil` on `TWebThread::RunningCount() == 0` becomes `WaitForAnalysesToEnd()`. Once those go, this file no longer needs the `UTWebThread.h` include, since nothing left in it uses `TWebThread`. The main-analysis test and the PDF test get the same consolidation, so their local helpers go too.

The class is renamed to `TstFAboutMain` to match the `Tst` prefix the analysis test now uses (`TstFMainAnalysis`). The `TORVEL_APP_TEST_MAIN` line must change with it, or the moc'd file won't build.

The test should still pin down, for both data rows, that the busy panel is visible when the About window opens and hidden afterwards, and that completion happens while the window is open. On success that means the panel text becomes "vuelta.gpx". On failure it means the exact warning text shows over a still-visible About window, and the About window is still open after the warning is answered.